On non-Windows builds, each thread keeps its own per-thread codec tables. If the module is unloaded with dlclose while threads are still alive, it stays mapped for as long as those threads live. Codecs should be shared across the process and released when the module unloads, while one iconv descriptor is still never used by two threads at once.

Today the converter gets its codecs from per-thread storage. ThreadCodecs keeps a map from codeset to CodesetCodec, remembers the last codec it looked up, and caches the global locale's codeset. This avoids locking, but those thread_local destructors hold the module in memory after dlclose until each thread exits. The fix is a process-wide pool that is a module static and guarded by a mutex. A converter takes its thread and system codecs from the pool when it is built and gives them back when it is destroyed. A busy codec is never handed to a second converter, so descriptors are still never shared between threads, and the tables a codec has built up are reused by whoever takes it next. The global-codeset lookup also moves into the pool, under the same lock.

Because of this, the header needs a destructor, and copying has to be deleted. A copy would give back the same codec twice, and giveBack ignores codecs it does not know about. The constructor and the rest of the code that used ThreadCodecs probably need updating too. If the pool is torn down while a codec is still out, it deletes the busy ones. Tests should check that two converters alive together on different threads get different codecs, that a codec given back is reused, and that conversions still round-trip correctly.